When the tool asks git about a repository the user did not start in, only `core.fsmonitor` is switched off for that run. That repository's own settings can still make git start a program through another route: a partial clone that lacks a rules file fetches it lazily, over whatever transport the repository's settings name. Any such run should start no program on the repository's behalf. A run that could not read all of the repository's rules should also count as no answer, not as a complete one. Repositories the user started in should behave as they do now.

Today `git_output` runs `git` with the arguments it is handed, in `cwd`, with the inherited environment. Guarding a stranger's repository happens earlier, in `GitIgnoredTree::arguments_in`, which adds the `-c core.fsmonitor=false` prefix. That is enough for fsmonitor. It cannot cover the lazy fetch of a missing rules file. That fetch goes through a transport the repository's own configuration chooses, possibly through a child git. Blocking it needs the environment, because a child git inherits the environment and the environment wins over every setting. An argument prefix cannot reach it. So the guard has to be applied where the subprocess is started, not where the arguments are built.

My plan is to pass a `stranger` flag down to `git_output` through both `GitAsker` methods, `ignored_paths` and `check_ignore`. When the flag is set, `git_output` does two things. It runs the arguments through `boundary::git_arguments_for_stranger`, which now takes its settings from `stranger_guard()`. It also builds an `env` dict: a copy of `os.environ`, with the guard's pairs written over it. Copying the environment first matters, because handing git only the guard's variables would drop PATH, HOME and everything else git needs. Since `git_output` now adds the prefix itself, callers must stop adding it. Otherwise the prefix would appear twice. `arguments_in` is probably what goes away, replaced by passing `repository.stranger` along. Any other `GitAsker` implementation, such as test fakes, needs the new parameter.

Once lazy fetching is refused, git may still exit 0 after warning on its error output that it could not fetch a rules file. Its answer then lacks some of the repository's rules. So for a stranger run, anything on stderr means no answer, whatever the status, and the first line goes into `*failure` as before. For that, stderr has to be read every time, not only when the status is unexpected. For non-stranger runs this stays as lenient as now: only an unexpected status fails. Status 1 from `check-ignore` is still accepted, but not when a stranger run also wrote to stderr.

Tests should check several things. A stranger run's command begins with the guard's settings exactly once. Its environment carries `GIT_ALLOW_PROTOCOL` and `GIT_NO_LAZY_FETCH` on top of the inherited variables, and a plain run gets neither. A stranger run that exits 0 but writes to stderr returns nothing and reports that first line. The same output from a non-stranger run is still returned.